For adjustable-rate offers, the cost over the years the loan is kept lets the rate drop all the way to zero after the fixed period. The service never lets it go below the product's margin, which it now sends as a floor rate. The cost should step through the same rates the service uses for its APR, or the program's costs disagree with the service.

Today `OfferCost::yearlyCosts` moves the rate at each adjustment by clamping the fully indexed rate within the first or subsequent cap, then clamping again between 0 and the start rate plus the life cap. Nothing holds it above the margin. Below the margin, the interest in the later years comes out lower than what the service charges. `Terms` has no field for a floor, so I add `floorPercent`, defaulting to 0 so an offer from a service that sends no floor behaves as it does now. I also update the class comment to say the rate never goes below the floor.

I could add one more clamp in place. Instead I move the stepping and the annuity into shared `loanmath` helpers (`armNextRate`, `annuityPayment`) so the cost follows the service's rule rather than a copy of it. The cases a test must pin down are an index far above the start rate climbing by the caps to the life cap, an index below the start dropping to it, an index below the margin stopping at the floor, and a start already below the margin being raised to the floor at the first adjustment. In every case the yearly costs should match those built from the service's own payment runs.